The crash-capture code that installs the fault handler and its alternate signal stack triggers static-analysis or compiler warnings. One is a discarded result of the `signal` call. The other is an int product used as an array size. We want this file to build cleanly under the project's warning checks, with behaviour unchanged, so that real warnings are not buried.

In `onFault`, the handler records the fault through `witnessFault`, then resets the signal to its default with `::signal(signal, SIG_DFL)` and, for signals sent by a process rather than raised by a fault (`si_code <= 0`), re-raises. The `raise` call already discards its result with an explicit `(void)`. The `signal` call does not, and a checker flags the return value that is silently dropped. I'm not handling the result: if resetting failed, the handler could do nothing useful anyway. So the honest fix is a matching `(void)` cast, not an error path.

In `captureCrashesInto`, the alternate stack is `std::array<char, 64 * 1024>`. The product is computed in `int` and then converted to `std::size_t`, which trips a widening-multiplication check. Making the first operand `std::size_t{64}` computes it in the array's own size type. The size stays 64 KiB, so `ss_size` is unchanged. Neither edit alters behaviour. The existing crash and hang tests should keep passing, and the build should show no new warnings.